The render tool's output handling needs several fixes. `--ceiling` only moves the threshold for counting loud samples. It does not set the KRW Zelto limiter's Output, which is the ceiling users expect it to set. There is no way to choose dither for PCM output. When no sample format is requested, the output uses the container's default instead of matching the input. Title, artist and broadcast tags are lost. The report also does not say how the file was written. The goal is faithful, predictable renders whose report states the bit depth, dither and tags kept.

Right now `opt.ceilingDb` is a plain number copied into `rep.ceilingDb` and handed to both `SignalMeter`s. All it does is set the level above which samples are counted. The plug-in never sees it, so `--ceiling -1` on the limiter still lets out whatever its stored Output allows. The output format comes only from the extension and the requested name. With no request, a 16-bit WAV input comes out in the container's default sample format, which is probably not what the user wants. Nothing from the input's string chunks or BWF data reaches the writer. The report gives the container and sample format name, but not the bit depth or how the last bit was produced.

I'll split the two meanings of ceiling. `ceilingDb` becomes optional and actually sets the limiter. A separate `countAboveDb` sets the counting threshold, falling back to the ceiling and then to 0. `rep.ceilingSet` records whether the limiter was driven. To set Output I go through `valueFromSettingUnits(kParamOutput, …)` rather than a hand-written dB mapping. The range check reads `settingUnit(kParamOutput, …)` and allows 0.005 below the lowest value, the same two-decimal tolerance `--set Output=` accepts. That way the two spellings never disagree. On any other plug-in `--ceiling` is rejected with `kExitUnsupported`, and the message points at `--count-above`. Silently counting would bring back exactly the confusion I'm removing. I also pass the linear ceiling into `format.ceiling` so the writer can stop dither and rounding from pushing a PCM sample past it.

Dither gets its own decision after `applyParameterSets`, because it depends on the plug-in's final state. Float output never dithers. An explicit `--dither none|tpdf` wins, and any other word is a usage error raised before the input is opened. Otherwise the default is TPDF, with one exception: our own plug-in with Quantize on, Calibrate off, and a Bits setting of at most the output's bits. In that case its requantizer has already put every sample on the output grid, and extra dither would only add noise. Bits step 0 means 8 bits, step 1 means 16, and anything else 24. `rep.ditherNote` explains why dither was left off, so the report doesn't look like a mistake.

For the default sample format I pass `reader.sndfileFormat()` into `chooseOutputFormat`. 16 and 24-bit PCM stay as they are, narrower formats become 16-bit, and the rest become float. FLAC can't hold float, so it gets 24. `rep.outputBits` comes from `sampleBits`. Tags are copied only when `keepTags` is set, and only once the writer exists, since `setTags` has to run before the first write. Whatever the container refuses comes back by name. That goes into a warning, and those tags are left out of `rep.tags`, so the report lists only tags that were actually written.

The reported settings now cover every index named by `--set` plus Output when the ceiling drove it. I collect those indices in `changed` rather than looping over the sets directly. Sets are now name-and-text pairs, so the loop uses `set.name`. The text report gains a "Written as" line with the bits, dither and its note, and the tags. The JSON gains bits, float, dither, ditherNote, a tags array, and `ceilingSet` next to `ceilingDbfs`.

Tests should cover the following:
- `--ceiling` at the lowest value minus 0.004 is accepted.
- A value just above the highest is rejected with the range in the message.
- `--ceiling` on a foreign plug-in is refused.
- After dither and rounding, no PCM sample passes the ceiling.
- `--dither foo` is a usage error.
- The dither default comes out none for float, none with Quantize at 16 bits into 16-bit PCM, and TPDF when Calibrate is on or when Bits exceeds the output's bits.
- A 16-bit input with no requested format gives 16-bit output.
- Tags survive WAV to WAV, and tags a container can't hold produce the warning.